The import data generator always writes 5,000 items for its 1,000 mixed characters, so the size of the data set cannot be varied. For timing the whole process (import and then export) at several sizes, I want to pass an optional item count after the output directory. Without it, the output should be the same as today. With it, the files should still come out the same on every run, and a smaller set should be exactly the first items of a larger one, so timings at different sizes compare the same data. Usage and the header comment should say so.

Right now the generator takes exactly one argument, the output directory, and prints "usage: gen_import_data DIR" for anything else. The item count is the constant kItems, set to 5000. It is used in two places: the "*MAXIMUM NUMBER OF ITEMS" line of the specs file and the loop that writes item descriptions. The random generator is seeded with a fixed value, so every run writes the same bytes.

I'll accept an optional second argument, read it with std::atoi, and fall back to the default of 5000 when it is absent. I'm renaming the constant to kDefaultItems, since it is now only a default. The parsed count replaces the constant in both of its uses. The argument check becomes: one or two arguments, and the count must be at least 1. atoi returns 0 for text that isn't a number, so "abc", 0 and negative values all print the usage line and return 2 rather than producing an empty items file. I parse before the check, which is fine because atoi on a missing argument is never reached: the ternary only looks at argv[2] when argc is 3. I'm not switching to a stricter parser; a trailing-garbage value like "100x" being read as 100 is acceptable for a benchmark tool.

The useful property is that a smaller data set is a prefix of a larger one. That depends on the character descriptions and specs being drawn from the random stream before the items, and on the item loop drawing in the same order whatever the count. The specs header differs only in the maximum-items number. I believe that ordering already holds, since the chars file is written before the items loop and nothing after the loop draws. It's worth confirming that nothing drawn earlier depends on the item count.

The header comment gets the new usage and mentions bench/whole_process.sh as the caller. That script presumably still has to be written or updated to pass sizes. To check the change, I'd generate at two sizes and confirm that the items file of the smaller one is a byte prefix of the larger one's. I'd also confirm that running with no count gives the same output as before, and that 0 or a non-number exits with status 2.